Small photo thumbnails and the crop preview look rough. When a large photo is drawn into a few dozen device pixels, only some of its pixels get sampled, so fine detail sparkles and aliases. On screens with a fractional or rotated device transform, the thumbnail also works out its pixel size slightly wrong. The image editor's picture square draws the full-size photo straight in every paint. I want every place that shows a photo small to average the whole photo down to the exact device pixels it covers, so it looks sharp and stable at any screen scale. The crop preview's zoom should stay responsive.

Right now PictureThumbnail::paintEvent works out its own scale from painter.deviceTransform().m11(), clamped to at least 1, and a side length of ceil(edge_ * scale). It rescales picture_ into scaled_ with KeepAspectRatioByExpanding whenever the shorter side differs, then centres the result in the box. The image editor's square does something different. It crops through cropFit and lets drawImage with SmoothPixmapTransform shrink the whole photo on each paint, which samples the photo rather than averaging it. ImageCropPreview draws image_ straight into the fit target. So there are three paths and only one of them pre-scales. The m11 approach also ignores rotation and fractional rounding, because ceil of 10 × 1.1 gives 12.

I plan to pull the fill-and-centre logic out into drawPictureFilling, which takes a caller-owned scaled cache. It uses the shared devicePixelScale, the hypot of m11 and m12 with a fallback to 1, and devicePixelSize, which subtracts an epsilon before taking the ceiling. The size passes through expandedTo(1,1) and then picture.size().scaled(side, KeepAspectRatioByExpanding). The cache is rebuilt only when its size differs, so it catches both scale changes and ratio changes. The old check compared only the shorter side. Both the thumbnail and the editor square call it, and the editor square now needs its own scaled_ member, cleared whenever its id changes.

The crop preview's zoom changes the target size all the time, and re-smoothing from the full photo each time would be slow. For it I add pictureScaledTo, which keeps a chain of halvings. It walks down while half of the current source still covers the requested pixels, appends any level it has not made yet, and then does a single smooth scale to the exact pixel size. If the request is no smaller than the picture in either dimension, it returns the picture unchanged, because enlarging gains nothing and costs memory. The same applies to an empty request or a null picture. A repeated size returns the cached scaled image. ImageCropPreview::sync has to clear halvings_ and scaled_ in both branches where image_ changes, otherwise a stale cache would show the old photo.

Tests should cover the following. devicePixelSize turns 10 at 1.1 into 11 and maps non-finite or non-positive lengths to 0. devicePixelScale falls back to 1 when the transform is degenerate. pictureScaledTo returns the picture itself when either dimension is not smaller, returns exactly the requested size otherwise, and reuses halvings across calls. drawPictureFilling rebuilds its cache when the aspect ratio changes even though the shorter side stays the same.